When a city's kinds file is damaged, the problem should be reported once, when the city is opened, and not again on later searches. Kind searches should then quietly fall back to object types. The unused kind-name check should also go.

Today `namesKind` strips nearby words, builds a search key and looks up kinds in `KindTable::builtIn()`. It then asks `kindPlaces(ctx, nullptr)` whether the kinds file is present, passing no problem sink. If the file is absent, it falls back to `typesNamed`. I believe nothing calls it any more, which probably leaves `findNearby` as the only entry point for kind searches. I still need to grep the project to confirm there are no callers before I drop both the declaration and the definition.

Rather than have the search path report a broken kinds file, I want `readDatasetExtras` to load `KindPlaces` alongside `SearchNames`. That way any problem joins the list shown when the city opens. The test should write a damaged kinds file and open the city. It should expect exactly one message, containing "мест по видам". After clearing the messages, it should check that `quickFind("аптеки")` still finds 4 places with no further messages.